For variable bit-rate streams without an encoder header, the frame limit rests on the first frame alone, so it is often far off. Frame numbering also starts at 1 and counts one too many, when the input's first frame should be frame 0. The limit should come from a real sample of the stream, and numbering should start at zero.

Today MpegStream only reads frames one at a time, and the frame limit the reader reports rests on little more than the first frame. For a variable bit-rate stream without a Xing, Info or VBRI frame, that can be well off. The reader is gaining the ability to read ahead, without decoding, over up to FrameReader::SurveyBytes of input and take the mean frame length. I'll expose it as SurveyFrames on the stream and call it from ReadFirstFrame right after a successful first read. That way the caller's existing rewind handles repositioning, and the header of the frame read last stays. I won't make the survey lazy or put it inside ReadFrame, since every later read would then pay for it or have to restore state.

I'm also changing the frame counter's meaning: FrameCounter becomes the number of the next frame, with the input's first frame numbered 0. FrameStep then takes Frame as the counter plus the lost frames and stores Frame + 1. I'm updating the comment to match. I still need to check every other caller of FrameCounter and SetFrameCounter, especially the seek code, for off-by-one errors. Tests should pin down that the first decoded frame reports 0, that the count after lost frames is right, and that a VBR file without an encoder frame gets a limit close to its real frame count.